The Windows code that turns a system error code into readable text sits privately inside the child-process code, so no other Windows code can reuse it. Other Windows paths, such as port and console failures, also need to report system errors as plain UTF-8 messages. The same trimmed, readable wording should be available wherever a Windows error gets reported, without copying the logic.

Today the child-process code has its own error_text in an anonymous namespace. It calls FormatMessageW with an allocated buffer, converts the result to UTF-8 with WideCharToMultiByte, frees the buffer, and strips trailing newlines, carriage returns, spaces and periods. When nothing usable comes back, it falls back to "error <code>". last_error and the CreateProcess failure message both depend on it. Because it sits in an anonymous namespace, nothing else can reach it. Copying it somewhere else would let the two versions drift apart.

I'm moving the function, unchanged, into this console Win32 file as system_error_text. It goes outside the anonymous namespace so the declaration can probably live in console_win32.h. This file is already the shared Windows support unit, which makes it a sensible home. I add the algorithm and string includes that std::max and std::string need here. The child-process code drops its copy and calls the shared one, with the same behaviour. Tests should check three things. A known code, such as file-not-found, gives text without a trailing period or CRLF. An unknown code gives "error N". And the last_error prefix stays the same.